The field on PeerCredentials that carries the peer's process descriptor is called `processDescriptor`. It always holds a Linux pidfd, so the name hides what it is and how it must be used. Give the field a name that says plainly that it is a pidfd, and update every reader and writer.

Today Connection::adopt fills `peer.processDescriptor` from platform::peerPidfd, and the comment on the field already says the value comes from SO_PEERPIDFD, or is opened from `pid` at accept. Connection::admitPeer resets peerProcess_ and sets the field back to -1 once the admission decision is made. HelperClientCheck::check passes the field to codesign::checkProcess. Each of these treats the value as a pidfd, so `processDescriptor` is only a vaguer name for the same thing. I'll rename the field to `pidfd` rather than add a second field or an accessor, because keeping both would mean two names for one fd that must stay in step.

The rename is mechanical: the declaration keeps its -1 default and its comment. In this file the assignment in adopt and the reset in admitPeer change. In the helper check, the checkProcess call changes. Any other users still need a search, and the compiler will catch any that are missed. No behaviour changes, so existing tests only need to keep building and passing. A useful one pins that `pidfd` is -1 after admitPeer.